The object and array checks in the canonical JSON validator duplicate the same bracket handling. Each one checks the nesting limit, steps past the opening bracket, accepts an immediately closing bracket, and then after every item reads either a comma or the closing bracket. Because the two copies must stay identical by hand, a fix to one can easily miss the other. I want this handling written once and used by both containers. Accepted and rejected inputs must stay exactly as they are now, including depth limits, empty containers, trailing commas and key ordering.

Today `object` and `array` each start with the `kJsonMaxDepth` test on `open`, advance `p_`, and return true at once if the next byte is the closing bracket. Each then loops forever. After a `value(open + 1)` it checks `p_ == end_`, reads one byte, returns true on the close and false on anything but a comma. The only differences are the close character and, in objects, the key parsing, the strict `previous < name` ordering and the colon. That duplication is what I want to remove.

I'll factor out two helpers. `open_container(open, close, closed)` does the depth check and the step past the opening bracket, and consumes an immediate close while setting `closed`. `after_item(close, closed)` fails at end of input, takes one byte, and succeeds only on a comma or the close, reporting which one it saw. Both loops then become `while (!closed)` and end with `return true`. I prefer an out-parameter to something like an enum return, because it keeps the bool-means-success convention already used by `string(&name)` and `value`. Moving the bracket byte into a parameter is also simpler than templating on object versus array, since the key handling is the only real divergence.

The edge cases need to behave the same. An empty `{}` or `[]` passes without entering the loop. A trailing comma before the close still fails, because after a comma `closed` stays false and the next pass requires a string key or a value. Truncated input fails in `after_item` or in `value`. The depth limit still applies at `open >= kJsonMaxDepth`, before anything is consumed. I'll also wrap the long `*name` assignment in `string` in braces, which is only formatting. Tests should cover nested containers right at the depth limit and one level past it, empty containers, trailing and doubled commas, a missing close, and keys that are duplicated or out of order.